Two installer test files, one per installer flavour, each define the guide's installed file name themselves. Each also has its own copy of the loop that checks the installed kestrava.exe and guide byte for byte against the build output, including the knowledge that the guide is built as guide.html. When the name or the set of shipped files changes, both copies must be edited in step and can drift apart. The tests should share one definition of the guide's name and one as-built check, and still report which installed file differs.

Right now each test file sets guideName to the literal "使用说明.html". Each then loops over pairs of (installed name, built name) using std::pair and structured bindings. It opens the installed file and windowsBuildFile(builtName), and fails with "the installed %1 is not the built one" if the bytes differ. The mapping of the guide to guide.html appears only in a comment and in those pairs, repeated in both files. I want one helper that owns that mapping and does the comparison. It returns the name of the first installed file that is not as built, or an empty string when all match. The caller keeps a single QVERIFY2 with the same message.

I keep guideName as a local alias, a const reference to the shared installedGuideName. That way the existing QCOMPARE on the sorted entry list and the shortcut code still read naturally. This file no longer needs <utility>. The helper has to treat a file that fails to open as a mismatch, not as a match, because the old QVERIFY caught that case and the empty-string return would otherwise hide it. The shared header probably needs a look so both test targets include it. The tests should still fail, naming the file, when either kestrava.exe or the guide differs from the build output or is missing.